The case-insensitive string hash used for name lookups is slow on long names and distributes some names poorly. It walks the string one byte at a time, and it folds every non-ASCII byte to the same value, so names that differ only in accented letters all land in one bucket. I want a faster hash with better spread. Any two names that compare equal ignoring case, Spanish accented letters included, must still hash the same.

Today `CaseInsensitiveHash` runs FNV-1a over the bytes one at a time. It upper-cases ASCII letters and replaces every byte at or above 0x80 with 0x80. That keeps the hash consistent with `equalsIgnoreCase` for accented letters, but only by discarding what those bytes contain. "Año" and "Aéo"-style names of the same shape differ only in non-ASCII bytes, so they collide. The byte-at-a-time multiply is also the slow part for long names such as the Jet property names.

A letter that `upper()` folds differs from its capital only in bit 0x20. That holds for ASCII, and for the UTF-8 trail byte of the Latin-1 letters too: the trail byte for ñ is 0xB1 and for Ñ it is 0x91, under the same lead byte. So clearing 0x20 in every byte gives a folding key with no branches. The key also applies to eight bytes at once through a mask on a word loaded with `memcpy`, which avoids alignment trouble. It does merge some unrelated bytes, such as a space with NUL, but those only share a bucket, because equality is still decided by `equalsIgnoreCase`. I could keep the byte loop and refine the mapping above 0x80, but that keeps the cost I want to remove.

I seed with the length so inputs that differ only by trailing bytes still separate. I pack the remaining tail bytes with the same 0xDF mask, and I finish with a multiply and a shift-xor so the last bytes mix into the whole result. An empty string just hashes the seed. Word byte order can vary by platform, but the hash only needs to be stable within one process. The tests should check three things: every pair that `equalsIgnoreCase` calls equal hashes equal, a pair longer than eight bytes that differs in case hashes equal, and near-identical numbered names such as "Tabla00057" and "Tabla00058" hash differently.